The "ToggleFullScreen" action and the "FullScreen" and "ScreenShake" settings stay in the registries after the graphics system that registered them is destroyed. Using them afterwards reaches a dead object. They should work on whichever graphics system currently exists. With none, the full-screen choice should still be recorded and the shake setting stored, so that menus and bindings work at any point in the program's life.

Right now the constructor registers the named action, toggle and slider with lambdas that capture `this`. Toggling full screen calls `SetFullScreen` on that captured instance. The screen-shake slider calls `activeCamera->StartShake` on it. The comment I'm adding points out that these named entries outlive any one graphics system in the registries. So once that system is destroyed, or a new one replaces it, invoking them uses a dangling pointer.

I could unregister the entries in the destructor. But I would rather not assume the registries support removal or replacement in the right order. Instead I'll keep a single static `current_` pointer, set in the constructor and cleared in the destructor only if it still equals `this`. That way, destroying an older instance after a newer one was built does not clear the newer one.

The lambdas will capture nothing. A static helper will call `SetFullScreen` on the current system when one exists, and otherwise only set `app.fullScreen`. The slider always stores `screenShakeSetting` but starts the preview shake only when there is a current system. It still assumes that system's `activeCamera` is set; that needs a look.

The header has to declare the static member and the helper. Tests should cover:
- toggling and sliding after destruction without a crash, with the flag and value updated;
- two overlapping systems, where entries act on the newest;
- destroying the older system leaving the newer one current.